When a source line is run again against an archive that already holds most of its files, every matching file is read, compressed and written into the archive again, even when nothing on disk has changed. On large trees this wastes time and rewrites archives for no reason. I want an option, used without overwrite, that leaves a file alone when its entry already has the same size and modification time. An archive where nothing new is stored should not be written at all. Each archive saved should log how many files were already in it. Deleting added files must stay correct.

Right now `StoreFile` hands a file of the open archive to `Queue` when there are several workers, and otherwise calls `StoreNow`. `StoreNow` places queued work, calls `FArchives.Prepare` to read and compress the file, and then, if the archive isn't open, saves the current one, resets the listing and calls `FArchives.Open(ArchiveName, Line.Overwrite)`. Nothing checks whether the archive already holds the same file, so every matched file costs a full read and a place in a rewritten archive.

I'll add `OnlyChanged` to `TSourceLine` and a check, `SkipUnchanged`, that runs before a file is prepared or queued. It looks up the entry name in the directory the archive had when it was opened. It goes on only when exactly one old entry has that name, because a name held twice is stored again so it ends up as one entry. It then stats the file through `StatLongPath` and asks `EntryMatchesFile` about size, modification seconds and whether the line encrypts. I compare metadata rather than content because reading every file is the cost I want to avoid. Content is read only when "delete added files" is on (`FAddedFiles`): there a wrong match would delete a file that isn't really in the archive. A file whose content differs goes into `FDiffering`. It is neither stored nor counted as added, so it stays on disk. I take the stamp from the stat before reading the content, so a file that changes during the check is kept.

The archive must be open before its old entries can be read. So in `StoreNow`, when the line wants only changed files and the archive exists on disk but isn't open, I stat the file first. A file that vanished or isn't regular returns early and opens nothing. Otherwise I open with a new `Compare` argument through a small `OpenArchive` helper, which also takes the save, the listing reset and the open from the old inline code. On the session side, `Open` with `Compare` loads the directory read-only and does not create the writer yet. That is what lets an archive with nothing new go unwritten, and it is why `HasOpen` must depend on the name rather than the writer. Wherever a file is actually placed, the code probably needs to start the writer lazily; I still need to check that and the `Save` path.

Ordering matters when workers are busy. If queued items exist, a kept file becomes a `qkUnchanged` item, and `PlaceQueued` calls `KeepUnchanged` in its turn. That function notes the entry as holding the file, appends it to the added files and bumps `FUnchangedHere`. The other `TQueued` initialisers then need an empty stamp. `SaveCurrent` logs "Unchanged: n file(s) already in" plus the archive name when the count is above zero, then resets it. `Abandon` resets it too, so a dropped archive logs nothing.

A run can put two source files under the same entry name. `FClaimed` records, per archive, the entry keys (`ZipEntryKey`) the run has already stored or kept. A later file with that name is always stored and replaces the earlier one, as in any run. If the stat fails inside `SkipUnchanged`, I return false and let the normal store path report what happened to the file.

Tests should cover several cases. A second run over an unchanged tree leaves the archive file untouched and logs the count. A file that changes in size or time is stored again. A duplicate old entry is rewritten as one entry. A second source file under a claimed name replaces the first. An encrypted line does not match a plain entry. With deletion on, a same-stamp file with different content stays on disk and shows up in `Differing`. Results must match with one worker and with several.